The window-description types are still called FormSpec and ControlSpec, while the rest of the code is moving to shorter, plainer names for them. The rules-table tests should use the new names so they keep compiling, and readers should see one consistent vocabulary.

These two rules-table tests take a window from rules.form(...) and hold it as a pointer to FormSpec. Then they look up controls with find(). The forms catalogue now returns Form and takes Form pointers from byName and all(). The engine's Game code and the layout tests are switching from FormSpec to Form and from ControlSpec to FormControl. The old names are probably gone, so a leftover FormSpec here would stop the test file from building.

The fix is only a matter of spelling the types. I change the two local declarations to const Form*. I do not add an alias that keeps FormSpec alive, because that would keep the two vocabularies side by side. Nothing the tests assert changes. Every click handler must still answer a control of its own window, and the main window must still exist and hold the hint line. Any other place that still names the old types probably needs the same change.